After a scene finishes loading, nothing reports what was loaded or how long it took. I want a short summary logged: the scene name, mesh, camera and light counts, face and vertex totals, batch state-block count, and loading time. This lets loads be checked and compared at a glance.

The scene setup code already prepares meshes, computes bounds and builds lookups, but it never turns the scene's counters into log output. CScene already carries Name, Meshes, Cameras, Lights, FaceTotal and VertexTotal, so the summary is only formatting. I'll add a free function next to ComputeBounds that takes a const scene and the elapsed seconds. The caller measures the time, which keeps timing out of this code and lets a test pass a fixed value. The function emits one Log call per line, with integer counts cast to int for %d and the time printed with %.3f. The batch block count comes from the scene's Device, so a scene with no device, as in tests, has to print 0 and must not dereference a null Device.

The header needs a declaration with a short comment. The loader probably needs to call the function after loading, with its timer; I still have to check where that call belongs. A test should capture the log and compare the exact lines, including the label spacing, "Batch Blocks  : 0" with no device, and "1.250" for 1.25 seconds.